The download tests for the update platform are laid out in a way that does not match the project's formatting style. The call to platform.download packs its arguments across several short lines. In the table of cases for answers that do not deliver exactly the size, small lambdas that build a reply are squeezed onto single lines with several statements each, and how rows wrap differs from row to row. I want this test file to look the way the formatter would lay it out, so it stops producing noise when the formatter runs and the cases are easier to read.

The test for fetching the announced bytes calls platform.download with the URL, the destination under scratch, body.size(), the cancel flag and a progress lambda, one argument per line. The formatter's style packs arguments onto a line up to the column limit. So the first four arguments belong on the line with the call, and the lambda that pushes each fraction into reports goes on the continuation line. Behaviour does not change. ok still comes from the same call.

The larger part is the cases array in AnswersThatDoNotDeliverExactlyTheSizeFail. Each row is a name, a reply, a size and an expected result. Most replies come from an immediately invoked lambda that copies okReply, changes a field or two (chunked, omitContentLength, cutBodyAfter, or status with reason) and returns it. Right now these lambdas sit on one line with several statements. Some rows wrap after the name, and some wrap partway through, with "size, false" landing on its own line. The formatter puts a multi-statement lambda body in braces with one statement per line, and it breaks a row after its name when the row does not fit. I am reformatting every such row to that shape: the name, then the lambda, then "size, true" or "size, false" on its own line. The three rows that call okReply directly are short enough to stay on one line, so I leave them alone.

I considered pulling these lambdas out into named helpers, such as a function that returns a chunked reply. That would change the structure, not only the layout, and helpers would hide what each case does to the reply. Inline, the edits to the fields sit right next to the case name, which is the point of the table. So I keep the lambdas and change only whitespace and line breaks.

The risk in a pure reformat is changing a value by accident. The one to watch is the "chunked body cut short" row, whose lambda sets both chunked and cutBodyAfter = size - 1, and which currently wraps oddly. Each row must keep its name string, its field changes, its size argument (size, size - 1 or size + 1) and its expected flag exactly as they are. The surplus-byte rows still build from body + "x", and the short row still builds from body.substr (1).

No new test is needed. The existing cases should pass unchanged, and the loop over cases stays the same. After the change, running the formatter on the file should produce no changes.